The state of a setup run is one mutable bundle. It holds the loaded script, the program directory, the script path, the macros, the line number and the UI. The checker and the runner both reach into all of it. Walking the script also moves a read position inside the stored script, so a second walk does not start at the top. The script should be something that, once loaded, is only read and can be walked from its first line any number of times. Checking and running should each touch only the per-run context they actually change.

Today `Checker` takes `RunState& run = *run_` in `Load` and `Walk`. In `Load` it clears the macros, defines `$$WINDOWS$$`, `$$SYSTEM$$` and `$$FD$$` (the last from `run.program_dir`), and calls `LoadScriptFile(run, run.script_path)`. `KeywordsOfStoredLines` reopens `run_->script_path`. `Walk` builds a `LineWalker` over `run.store`, and `LabelLine`, `CheckCommand` and `Define` reach into `run_->script` and `run_->DefineMacro`. So the loaded text and the changing run context are indistinguishable from the checker's side.

The real cause is in `LineWalker`. It holds a non-const `ScriptStore&` and calls `store_.NextLine`, which advances a cursor kept in the store itself. Its comment even says it walks "from where it is". Any walk therefore depends on earlier walks. The line-walker test has to call `store.Reset()` first, and a check followed by a run shares one moving position. I want the walker to take a `const ScriptStore&`, keep its own offset starting at zero, and ask the store for the line at that offset, advancing only its private copy. Then it truly walks from the first line. The constructor already sets `line_number_` to 0, and past the last line it still holds the count plus one.

With the store read-only during a walk, I can split the run into two parts: the loaded script (store, path, program directory), read through `loaded()`, and the command context (macros, line number, script reporter, UI), reached through `cx()`. The runner's `Run` will then take the loaded script as const plus the context. Handlers will be called with just the context; the language mode presumably moves into it, which still needs a look. I prefer this to simply resetting the store before each walk, because a reset keeps the hidden coupling and every caller has to remember it.

In the checker, loading still writes into the whole run, so `LoadScriptFile` keeps getting `*run_`. The path now comes from the checker's own `script_path_`. The local result flag is currently named `loaded`, which would shadow the new accessor, so I rename it `stored`. The "script too large" finding keeps its line as `store.line_count() + 1`, now read from `loaded()`. `KeywordsOfStoredLines` opens `loaded().path`, probably the path the loader recorded, so it should match `script_path_`. I should confirm that the load sets it even when loading fails.

Elsewhere, the runner uses `cx_` for the script reporter, the progress position and the labels, and `loaded_.store` for the walker. The line-walker test moves to `run.loaded.store` and `run.context.macros`, `run.context.line_number` and `run.context.script`. Any other handler or caller that took a `RunState` will also need its signature adjusted.

A test should pin down that two walkers over the same store, built one after the other without a reset, produce identical line numbers, faults and rows, including the over-long line and the trailing count plus one. A checker pass followed by an actual run should also see the whole script. The existing expectations for labels and macro expansion should stay as they are.